Building the reading-sorted list of records is slower and uses more memory than it should on large tables. Every reading is turned into text and kept for the whole sort, even though most readings already sort correctly by their stored bytes. The list must come out in exactly the same order as now, but without that up-front cost. The record scan that feeds it should also run faster.

Today `ReadingOrder::add` packs the group byte and up to 31 reading bytes into big-endian words. It then decodes every reading with `AppendFromCp932` into `m_decoded`, which is reserved at about 16 bytes per record. It also records `bytewise` and the decoded begin and end offsets in each `Entry`. So every record pays for a decode and for a wider entry, even when `before` never needs the text. I want a leaner `Key` that holds only the words, `recNo` and `position`. The bytewise flags move into a separate `m_bytewise` vector, and an `m_allBytewise` flag lets the common case sort on the words alone.

When some reading does need text order, `sortByText` decodes on demand. The bytes are recovered from the words, which works because a cleaned reading holds no zero byte, so trailing zeros are padding. The decode goes through a new `DecodeCp932Into` into a fixed buffer sized by `MaxUtf8PerCp932Byte`, with no string to grow. One edge needs care: the recovered bytes hold at most 31 bytes, while the old text was decoded from the full reading, so longer readings may compare differently and need a look. A test should check that mixed sets and all-bytewise sets give the same order as before, including readings longer than 31 bytes. Separately, the scan loop will prefetch a record a few positions ahead, since records sit too far apart to be fetched in time.